With no path given, `quornel check` always walks the current folder, even when text is piped or redirected into it. That makes `cat notes.md | quornel check` useless. It should read standard input when that is a pipe or a file, as ripgrep does. When stdin is a terminal or /dev/null, as under CI runners, it should keep walking the current folder.

Right now `Check` hands `CollectCheckInputs` the path "." whenever `options.paths` is empty. What is on stdin is never considered. I'll make the default depend on what stdin actually is: a FIFO, a regular file or a socket means "-", and anything else means ".". A terminal or /dev/null is a character device, so it falls to ".". That matters because CI runners usually attach /dev/null, and those jobs must still walk the tree. I'd rather check the kind of file than test for a tty alone, because `isatty` would send /dev/null to stdin and those jobs would get nothing. The PATH help text also has to describe the new default.

The test helper in `CliTest` always redirects from a `stdin` file. Because that is a regular file, every existing no-path test would silently switch to reading stdin. So I'll make it redirect from /dev/null when no input is passed, and keep the `stdin` file when input is given. A test should pin down three cases: given input is read as "-", no input walks the folder, and a real `printf | quornel check` pipe is read as "-".